The music player cannot pause and resume playback, and it cannot report whether it is playing. Reloading the music file while editing should keep the current position and the play/pause state. Resuming should continue from the point last heard, not from audio already queued to the device.

Today SdlAudioStream can start and play (with or without restart), but nothing stops it in place, and nothing outside can ask whether it is playing. The player's reload path needs both: it reads `position()` and `playing()` before swapping in newly decoded audio, then plays again only if it was playing before. So I am adding `pause()` and a `playing()` override to the stream interface. The test stream, ManualClockStream, implements them trivially. The tricky part is where pause lands. The device has already been handed frames beyond what is audible, so I take the larger of `lastReported_` and `estimatedFrame(Clock::now())`. Taking the larger keeps the reported position from going backwards.

On pause, I set `playing_` to false and move `cursorFrame_`, `segmentStart_` and `lastReported_` to that frame, then re-anchor the clock there with `anchorAt`. A later `play(false)` then resumes from what the user heard. Pausing while already paused does nothing, and everything runs under the mutex because the audio callback shares this state. A test should check that the position after pause does not jump backwards. It should also check that after pause and `play(false)`, playback continues from the paused frame and not from the cursor of frames already handed to the device.